The counter-build view model does all its work for a poll snapshot inside one coroutine that only a test-only friend can reach. So the part that needs no service cannot be checked on its own. That part covers the advice, the player's items, both teams' profiles and the lane-opponent note. It also works out both teams and the lane opponent again on every poll, even when only someone's items changed. The matchup it asks about is tracked as a joined text key. I want this model to match the rune-build and combo models: a plain synchronous step that tests can call, with line-up work redone only when the line-up changes.

Today `handle` is private, and `CounterBuildViewModelProbe` is a friend so tests can push single snapshots through it. The matchup in flight is kept in `matchupKey_` as the string that `requestKey` builds, "champion|opponent|role". `lastMatchupAttempt_` spaces out retries. The rune-build and combo models are moving to one shape: a public `handle` coroutine calls a synchronous `update` that returns the request when one is due. `update` also records the attempt time. `handle` then notifies and awaits the provider. I want the counter model to follow the same shape. `update` will return the pairing to ask about, and `handle` becomes public.

For the pairing, a small value type with champion, opponent and role is cleaner than the joined string. It compares with a defaulted `operator==`. The caller can also read the fields back without splitting text. `matchupKey_` then holds that type, and `requestKey` goes away. Any callers or tests that used `requestKey` still need a look.

Recomputing on every poll is wasteful, because the lineup-derived results depend only on who plays which champion, for which team, in which lane. In a match those rarely change, while items change all the time. So I keep the previous line-up as a vector of seats (champion, team, optional position). I also keep what was derived from it: the resolved self, the mode and the laner. Then `sameLineup` and `keepLineup` decide whether to reuse them. I compare seats rather than the whole snapshot because otherwise any purchase would count as a new line-up. The player's owned items must still refresh on every snapshot, so they stay outside the cache.

Edge cases to watch: a snapshot where the player cannot be resolved must not reuse a stale `lineupYou_`. A change of position or team alone must invalidate the cache. Leaving the game should probably clear the line-up state. The `.cpp` and the probe both need updating. Tests should pin down several things. A snapshot differing only in items must update owned items while keeping the laner. A changed position must recompute the laner. `update` must return the pairing once and then nothing inside the retry spacing. Two pairings with equal fields must compare equal.